The extension's helper for calling a method on a Python object builds the arguments before it looks up the method, the reverse of what Python does. Side effects and which error is raised can therefore differ from the Python original. The helper should go, so that no code relies on this order.

Today `call_method(o, name, a...)` takes its arguments as already-built values and only then runs `attr(o, name)` and calls the result. The comment above it says so: the attribute is read only after the arguments exist. In Python, `o.name(x)` reads `o.name` first and then evaluates `x`. So if the lookup raises, or a `__getattr__` has side effects, the helper differs from the source. For example, when both the lookup and an argument fail, Python reports the lookup error, and the helper would report the argument's. The comment marks the helper as transitional, kept only for code still to be moved.

I am removing it now because the remaining callers in the trade-env, trading-time and target code are being rewritten to read the attribute and then pass it to `vm::call`. I still need to check the rest of the project for other uses, since the header will stop compiling for any caller left behind. When I rewrite a call, I must fetch the attribute in its own statement before building the arguments, because C++ does not fix the order in which function arguments are evaluated. A test should pin down that order: an object whose method lookup raises, called with an argument whose evaluation also raises, should raise the lookup error.